Players in an online game only see side numbers. They cannot tell who is in a game, talk to each other, or pause it. They get no warning when someone has gone silent, and they have to pick a side by number when any open side would do. A version mismatch also says nothing useful to a client that speaks the older protocol.

The server should handle names, any-side joins, chat, lag notices and pauses, and it should tell old clients clearly why they are refused. The server tests should pin all of this down so it cannot quietly regress.

The fixture's helpers build Create with only five fields (sides, seed, humans, last frame and version) and Join with five (code, role, side, token and version). The protocol now carries a name in both, so every place that brace-initialises them must supply it. I give create, join and watch an optional name (host for create) that defaults to empty, so the older tests keep working. The few tests that build Create or Join by hand get an explicit "". I also add roster_of, which returns the last Roster a connection received, or nothing if none came. Most of the new checks care only about the latest state.

For the version mismatch, I extend the existing test instead of adding a new one. When the host gave a name, the refusal should read "Ada plays quarvex 1.0.0; you have 1.0.2". A client still on protocol 1 cannot decode a version 2 reply, so I build its JOIN as raw bytes and feed it through server().received. The GOODBYE must come back in protocol 1, and the raw reply's second byte checks that. The connection must also close. If no game has that code, the server cannot name a game version, but it can still say "the server runs a newer quarvex; you have 0.9.0". I overwrite the code bytes after kHeaderSize to get that case.

The roster test is where name cleaning gets decided. Surrounding spaces are trimmed. Control characters such as ESC and a trailing newline are dropped, which leaves "[2J" visible, and that is acceptable. An invalid byte becomes U+FFFD. A player who sends no name becomes "Player 2", named from the side number plus one. CJK names pass through intact. Seat states must follow the game's life. Leaving before the start reopens the seat and clears its name. Leaving after the start makes the seat away, and it keeps the name. The spectator count drops when the fan leaves. For the any-side join I use human_sides 0b1010: the joins should land on 1 and then 3, and a third should get kFull with "the game has no open side".

For lag, only one player keeps sending input. At 900 ms nothing should be reported. After a second of silence there is one Lag for side 1, waiting, with 14 seconds left. A further 3000 ms should add exactly three more reports counting down to 11, and the spectator should get them too. When the silent player pings, a final report says it is no longer waiting, with 0 seconds left. If the silence runs to the end, the player is dropped with kSilent and the roster shows the seat as away.

Pause is the subtle part, so it is worth testing through all kMaxPauses rounds. A pause request takes effect in the next frame's input.pause mask. A second request before that frame must not change the owner. Every member gets a Paused message with the side and frame. No frames go out for twenty seconds, and nobody is dropped for silence while paused. Only the player who paused can resume, and the refusal names them. Spectators are refused. Resuming starts a kResumeMs countdown. The frame that follows it carries input.resume, and the pace after that does not try to catch up on the paused time. A fourth pause is refused with the "3 times" text. If the pausing player leaves while paused, another player must be able to resume, or the game would stay stuck.

Chat lines go to every member with the sender's side, or kFromSpectator, and name. Bell and line-end characters are stripped. The text is cut at 120 characters, counted in code points and not bytes, and 130 kana prove that 390 bytes fit. Chat has to work in the lobby before any frame. A message that is nothing but control characters is not relayed. A connection that never joined and tries to chat gets kOutOfTurn.